The command-line tool is meant to run on graph files in general, not only Matrix Market, and to offer undirected and as-stored views of a graph. Turning a list of (row, column, value) entries into a compressed-column sparse matrix currently happens only inside the Matrix Market reader, where nothing else can reach it. Other readers and the undirected handling need the same construction: entries sorted by row in each column, and repeated entries merged in a fixed order so results do not vary between runs. Matrix Market results must stay exactly as they are today.

Today the Matrix Market reader holds its own entry-list struct, `Triplets` (row, column and value vectors, with no values for pattern files), and a private `assemble`. `assemble` counts entries per column, turns the counts into column starts, and places each entry in file order. It then shifts the starts back one slot, frees the triplets, and walks each column. A column whose rows are already strictly ascending is copied down as it is. Any other column is copied into pairs, sorted by `stableSortByRow` (insertion sort up to 32 entries, `std::stable_sort` above that), and repeated rows are summed. For pattern files the repeats collapse to a single entry, and the logical storage is filled with ones. All of this sits in the anonymous namespace, so no other code can use it.

The tool now has to deal with more than one file format and with undirected and as-stored handling. Each of those needs to go from entries to a sparse matrix in the same way. Writing the bucketing, sorting and merging a second time would let the copies drift apart, particularly in the fixed-order handling of repeats. So I will move `Triplets`, `stableSortByRow` and `assemble` into a shared unit, `sparse_build.h`, and include it from the reader.

Summing repeats is correct for Matrix Market but is not the only rule a caller may want. When a graph is made undirected, or another format is read, the caller may want a different rule for merging repeats. So `assemble` will take a `Combine` argument, and the Matrix Market path will pass `Combine::Sum`. `assemble` will also return a result struct instead of a bare `ArrayPtr`. That leaves room to report extra facts about the build, probably how many repeats were merged, which something like the new summary output could use. The reader only needs `.matrix`. I prefer a policy argument plus a result struct over a separate function per rule because the scatter and sort are identical for every rule; only the merge step differs.

Edge cases the shared version must keep handling: zero columns, where `starts[0]` is only reset when `colCount > 0`; pattern files, which have no value vector, keep their repeats as true, and end up filled with logical ones; columns that are already ascending, which skip the sort entirely; and the stable ordering, so a sum comes out the same every time. Freeing the triplets before the per-column pass, to keep peak memory down, should also carry over. Any rule other than summing needs a clear meaning for pattern matrices, which probably should still collapse repeats to one true entry.

Other work: the new header must declare everything `assemble` relies on, such as `makeSparse` and `ArrayPtr`. The reader still needs a check that none of its includes, such as `<algorithm>`, were only there for the code that is moving out. The new `.cpp` also has to be added to the build, and the undirected and other-format code paths have to call the shared `assemble`.

Tests should pin down that Matrix Market reading does not change: repeated entries are summed in file order, repeats in pattern files stay true and appear once, unsorted columns come out sorted, and empty columns and zero-column matrices are handled. Separately, the shared `assemble` should be tested directly for each `Combine` rule, including whatever the result struct reports about merged repeats.